Opening channels from the device tree often ignores what the operator can actually see. A double-click always fills the active window, even when it is already playing and idle panes are visible. "Open all channels" started mid-group stops at the group's edge: from window 2 of four panes, only panes 2 and 3 get filled. It is based on the active window rather than the page on screen, can only open a device's first N channels in order, and does not report channels that did not fit. Opening should fill the visible panes sensibly and let the caller know what was left over.

Today a double-click in `OnNMDblclkTree1` reads `nActiveWnd[m_nPage]` and opens the channel there. The next active window is `NextActiveWindow`, which is simply target + 1, clamped at the last of `CAppContext::kLiveWindows`. `PlanOpenAll` takes a channel count and a split. It derives the group from the active window as (w / split) * split, fills from the active window, and breaks as soon as w wraps back to the group's start. The header comment says it runs "until the first pane filled comes round again", but the loop stops at the group start. So a start in the middle of a group leaves the panes before it empty. The tests confirm this: split 4 from window 2 gives only "0:2 1:3".

The root cause is that none of these rules know which panes the video window actually shows. The split alone is not the page on screen. The operator may have paged to another group, or be in enlarged mode, where only the active pane is visible. I will describe a visible run of panes as a `PaneGroup` with a first pane and a count. Count 0 means unknown. Two helpers go with it. `Contains` checks membership. `After` wraps inside the group, and when the count is 0 it returns the pane it was given. `SplitGroupOf` cuts the group at the page's 75 windows, so the last group can be short. `ShownPaneGroup` turns the video window's current page, panes per page, show mode and active pane into the group on screen. In mode 2 it returns the active pane alone unless the caller asks for the whole page. I prefer this to passing ever more parameters into each rule, because every rule then uses one definition of "shown".

For the double-click, `ChooseOpenWindow` starts at the active window if it is shown, otherwise at the group's first pane. It walks once around the group looking for an idle pane through an `idle` callback. If every pane is playing, it replaces the starting one. The next active window is the one after the filled pane, inside the group. Without a known group it keeps today's behaviour: the active window clamped, then the one after it with the last window staying put. The idle check depends on window state. So the widget passes -1 as the target, and `ChannelAction` chooses the window under `LockWndStates`. A drop keeps its explicit target, and `NextActiveAfter` replaces `NextActiveWindow` so that a drop also wraps inside the shown group.

`PlanOpenAll` takes the ordered list of channels rather than a count. That lets the caller leave out channels the user has no right to. It also takes the shown group instead of the split. It fills from the active window, or from the group's first pane, wrapping until either the channels or the group's panes run out. Leftovers go into a new `notFitted` field. With no group it fills nothing, reports every channel as not fitted, and leaves `nextWindow` at the active window. The caller can then tell the operator instead of silently dropping channels.

The widget needs the video window's pointer, kept in `AttachVideoWindow`. It also needs a `ShownPanes` accessor and probably a `PageSplit` fallback to `nLiveSplit` where only the split matters. Every caller of `PlanOpenAll` has to build the channel list and group. Whether open-all should ask for the whole page in enlarged mode still needs a look at those callers.

The tests should pin down several cases. `ShownPaneGroup` should give the right groups for the grid, one pane per page, enlarged mode with and without the whole page, the short last page, and a missing split. `ChooseOpenWindow` needs cases for an idle active pane, skipping busy panes with wrap, all panes busy, the active window not shown, and an unknown group. Open-all needs rows for filling the whole group from mid-group, the second page, a gapped channel list, the overflow count, and an unknown group opening nothing.